The restless-clan scenario's rebel leader is given maxed abilities and a high level, but his age is left at whatever the base officer had. A leader who is too old loses levels and abilities as he declines, and his level can exceed what his years allow. That makes the overthrow test unreliable. The leader should be set up as a general in his prime.

ScenarioBuilder::RestlessClan builds the rebel leader by setting every ability to kRebelAbility (255), his rank to kRebelLevel (10), and his grades from GradeOf. It never touches his birth, appearance, decline or life-span fields. So his age comes from whatever officer record was picked. If that officer is old, he is probably past his decline age. The game would then strip levels and abilities over the turns the test runs, and level 10 might sit above what his age permits. The rebel's strength would drift, and so would the chance of the overthrow.

I'll pin his age relative to year_ and not use absolute years: birth_year is year_ minus 40, and appear_year is 15 years after that. Decline age goes to 60 and life span to 75. That leaves a wide margin even across the test spread of turns. The casts to uint16_t assume year_ is a plausible era year. A test should check that the leader keeps his level and abilities through the test window and that his age sits below the decline age.